The comment above Scaler::premultiplied misstates the overflow bound. It reads as if each share may be up to OneShare, when the guarantee needs a pixel's shares to add up to at most OneShare. One of its lines also runs past the line width. It should state the real condition.

premultiplied produces 16-bit lanes that pmaddwd reads as signed. One lane is colour times alpha over two, rounded, at most 32513. The other is alpha times 128, at most 32640, which stands for wholly covered. The comment says a lane stays within 32 bits when "summed with shares of at most OneShare". That wording bounds each share, not the total. With several taps, each near OneShare, the sum could exceed what one lane times OneShare allows, and after dividing by OneShare it would no longer fit a signed 16-bit lane. What actually holds the sum to 32 bits, and the quotient within 32640, is that a panel pixel's shares add up to at most OneShare in all. The file header already says they add up to exactly one where the pixel is wholly covered. So I am rewording the comment to say "in all", and "within 16" rather than "back in 16".

The code does not change, so only the wording and wrapping move. I am also splitting the comment's overlong second line. The same tidying touches the header's SSE2 note and a long loop in the test picture builder. No new behaviour needs a test. Still, an existing test worth having would check that a wholly covered opaque area keeps its colour, because that exercises the upper bound this comment describes.